When many clients ask the server for a large item list at once, its memory stays high long after the replies have gone out. It keeps roughly a list's worth per thread. Memory should return to the system once replies are sent, so many concurrent clients don't leave the process bloated.

Today main sets up the offscreen platform and starts the server without touching the allocator. Item lists run to tens of megabytes. glibc serves a buffer that large with mmap at first. After the first such free, though, it raises its dynamic mmap threshold, so later buffers of that size come from the heap of whichever thread's arena serves them. They stay there after free. With 50 connections, each on its own thread, every arena ends up holding a list's worth of memory. Calling malloc_trim after each reply would only treat the symptom and would need a hook on every reply path. Pinning M_MMAP_THRESHOLD at 1 MiB with mallopt, first thing in main, is simpler. Setting it explicitly also turns off the dynamic adjustment, so every buffer of a megabyte or more gets its own pages and goes back to the system when freed. Smaller allocations still come from the arenas as before.

This needs malloc.h and is glibc-specific, which is probably fine for this server. The benchmark then has to measure the right thing. Every connection maps the database file, and a page mapped by 50 connections counts 50 times in VmRSS. So it should sample RssAnon from /proc status during the 50-client storm, and also report it at rest. That is the figure the fix should bring down.